The board preview, which highlights the cells a colour would add when hovered, is only tested for player 0 with a single colour. Nothing checks that the preview follows whoever is to move, so a preview that always grew player 0's territory, or that leaked captured pockets, could pass for player 1. The move and recolouring code is being reworked, so the preview needs to be pinned down for both players and more than one colour, on a known board, showing exactly the cells that would be absorbed.

Today PreviewShowsAbsorbedCellsOnly builds one 5×5 board from a fixed Field5 layout with seed 4, sets the colours, and checks that PreviewCells(2) marks exactly cells 2, 5, 6 and 7. The pocket {0, 1} is not marked, because it is captured rather than absorbed. It never says whose move it is, and it never tries player 1. With the move path now recolouring through a shared region routine that takes a picture offset, I want the preview's behaviour for the player to move locked down before anything else relies on it.

I will keep the same layout and turn the test into a table of cases: player, colour, and the expected set of absorbed cells. On this board, colour 3 reaches cell 15 from player 0's start cell 10, and reaches cells 13 and 18 from player 1's start cell 14. Player 1 with colour 5 reaches cell 8, and player 0 with colour 2 keeps the original expectation. Writing a separate test for each case would only repeat the setup. Each case builds a fresh board so that no state carries over between them.

SetColours has to take the player to move as a third argument, so the test helper probably needs that parameter. The test asserts currentPlayer() after setup, so a helper that ignored the player would fail loudly instead of quietly testing player 0 again. I also assert that the preview vector has 25 entries before indexing into it. Failure messages name the player, the colour and the cell. I use std::set for the expected cells, which needs the <set> include.